A repair's journal file, named ".t.dbf.salvora-journal" beside the table, has a longer name than the repair's work files. Where a file system allows names only up to some length, the work files can be created but the journal cannot. The journal's name must fit wherever a work file's name fits, and the cleaner of dead work files must still never remove it.

Right now `journalPath` joins the table's folder with `workFilePrefix(tableTarget)` plus the suffix "journal". The header comment promises only that no work file can take this shape. It says nothing about length. Because the prefix is shared, only the suffix decides how long the name is compared with a work file's, so a short suffix like "jrnl" is the fix. Shortening or changing the prefix would also work, but the prefix is probably what ties these files to their table and what the cleanup code looks for, so I leave it alone. I still need to check the cleaner's pattern and confirm that ".salvora-jrnl" does not match the shape it deletes. I'll update the header comment to state both promises, length and shape. A journal left on disk under the old name will probably no longer be found, which is worth a look.

The recovery fault test damages the journal by truncating it or overwriting byte 3. It refers to the file by its literal name, so it has to use the new name. It should keep pinning the existing behaviour: the check reports `NeedsRepair`, a damaged journal is reported as "damaged journal" while the table stays as it was, and otherwise the journal file no longer exists after recovery.